When the server answers MAIL FROM with a 530 that asks for STARTTLS, the mail run reports that the server wants a username and password. That is misleading: the server wants an encrypted connection, and the run should stop with that reason. A refusal that spans several lines is also shown by its first line alone, so the part that names the refused address or the rule is lost. I want a STARTTLS 530 on any line reported as the encryption failure. I want every student listed with the server's whole reply, all its lines on one line.

Today a 530 to MAIL FROM always becomes LoginRequired, and the run stops saying the server wants a log-on with username and password. A 530 whose text says "Must issue a STARTTLS command first" is a different problem. The user fixes it by turning on SSL, not by entering a password, so the stop message sends them the wrong way. The same reply reader also keeps only the first line of a multi-line reply, or the last line where the codes differ. So "553-Sorry, we cannot take this" followed by "553 5.7.1 <okul@example.com>: Sender address rejected" appears as the first line only. The line that says what was refused is never seen.

For STARTTLS I am following the SMTPUTF8 rule the code already uses: any line of the reply may decide, not just the first or the last. A 530 where any line names STARTTLS becomes TlsFailed. It reuses the existing "güvenli (SSL) bağlantı kurulamadı" stop reason and message, and adds no new outcome. The run already stops on TlsFailed, so no change to the run logic should be needed. The important edge case is a 530 whose first line says "Authentication required" and whose last line names STARTTLS. TLS has to win there, because logging in cannot happen before the connection is encrypted.

For the text, I considered showing only the line that decides, but no single line reliably decides. So the reply text keeps every line, joined with " / " into one line, so it still fits a single list entry. The code is shown once at the start and again only when it changes, and the continuation "-" never appears. A line that is nothing but a code adds nothing unless that code has not been shown yet. Each line stays capped at kShownReplyChars, and the whole text gets a new cap of 500 characters. Each cut is marked with "…", and lines after the cap are still read but dropped, so a long reply cannot produce an endless list entry.

The replies have to read the same however they arrive in pieces. The fake server's split modes (all, lf, cr, "5") must give identical text. A 530 split with "split=all" must still be recognised as STARTTLS, and a 553 split on bare LF must still show both lines. These are the cases I am adding to ARefusedSenderStopsTheRunAtTheFirstStudent, along with the plain one-line STARTTLS 530. The first student in each case should carry the full joined reply.

The SMTPUTF8 test, OnlyARefusalOfSmtpUtf8ForAParentsAddressIsThatStudentsAlone, expected only "553 Sorry, we cannot take this" for its multi-line cases, through a shared `sorry` constant. Each case now needs its own full expected text, such as "553 Sorry, we cannot take this / 5.6.7 Non-ASCII address / Goodbye". The `sorry` constant then has no use and goes. The comment above the refused-sender test also needs to mention STARTTLS and the full reply.

Beyond the tests, several comments must change. The doc in smtp.h describes the reply text and the 530 rule, the SendOutcome comment describes TlsFailed, and the run doc lists what stops a run. Whether any other code reads a reply's text expecting a single line still needs a look. Likely places are log parsing and UI width assumptions.